The rules for level progression are split between the menu and the game classes. Both `cMenu` and `cGame` carry their own `kFinalLevel`. Which levels are unlocked, and whether the demo's three airports are done, is decided inside the menu from the current profile. These facts should live in one place that the menu, the game and the tests can all read, so they cannot drift apart.

Right now `cGame::CheckWin` compares against its own `kFinalLevel` to decide between the score summary and the win screen. `cMenu` separately defines `kLevelCount`, `kFirstLevel`, `kSecondLevel`, `kThirdLevel` and a second `kFinalLevel`. The static `cMenu::IsLevelAvailable` reads `g_profileStore.CurrentProfile()` on its own, and `CheckDemoEnd` tests `levelsCompleted` against a file-level `kDemoLevels` mask. I want a single progression module, under the `progression` namespace in game/model, that holds these constants. Its helpers should take the profile pointer explicitly, and tolerate a null profile as today, instead of hiding a global read. Passing the profile in also lets `RenderLevelMarks` fetch it once, before the final-level check.

Then I delete the duplicated constants from `cGame` and `cMenu`. Every caller, including the menu rendering and the tests, moves to the shared names. In this simulation test, `WinWaitsForTheLastTouchdownAnimation` loops over level 0 and the final level. It should check against `progression::kFinalLevel`, and the summary screen must show only for the final level while the win screen shows for the others. That pins down that the game still uses the same final-level value after it moves.